When no pointer position is given, the placed rectangle should sit centred on the screen, but it is sometimes one pixel off. This depends on the parity of the sizes and on whether the screen has negative coordinates, as secondary monitors often do. Centring should split the leftover space the same way every time.

Without a pointer, place() builds a rectangle of the fitted size and calls moveCenter(screen.center()). QRect::center() averages left and right, where right is left + width - 1, using truncating integer division. moveCenter then works from width - 1 as well. The result depends on parity. With an odd screen width and an even fitted width, the rectangle lands one pixel to the right or down. On screens with negative origins, the truncation rounds the other way, so the error also depends on where the monitor sits in the virtual desktop.

I will compute the position directly: the screen's top-left plus half of the leftover width and height. fitted is already bounded to the screen size and at least 1×1, so the leftover is never negative. The extra odd pixel then always goes to the right and bottom, wherever the screen is. Tests should check four cases: an odd screen with an even size, a screen with a negative origin, a size larger than the screen (which should equal the screen rect), and that the pointer path is unaffected.